The shadow test for an opaque ground in the menu manager tests reaches the open menu through a fixture shortcut instead of the manager's own accessor. The test should ask the manager which menu is current, so it checks the public behaviour callers actually rely on.

In the NoShadowUnderAnOpaqueGround test, after ShowMenu(IDM_GRAPHICS, 0) succeeds, the test checks that the current menu's m_rcWnd.top is 96. That matches the rect set in the opaque_screen config. It reads the current menu through Current(), a fixture-level helper. That routes the assertion through test scaffolding rather than through menu_->GetCurrentMenu(), the manager API. The helper is probably being retired along with related changes elsewhere. It may also hide a divergence from what the manager reports, which matters because the rest of the test compares ground and shadow colours around that window.

I'll call menu_->GetCurrentMenu() directly and keep the expected value of 96 unchanged. The assertion still pins down that the menu opened at the configured top before any pixel checks run. I'll need to check other tests in the file that use Current() and update or remove the helper. GetCurrentMenu() should return non-null once ShowMenu returns 0, or the dereference will crash instead of failing cleanly.